The results list of findings still lives in the generic row model that every other list in the main window uses, so that model has to carry behaviour that only findings need: raw-byte names, a status column that turns red on failure, and size or time sorting. The results list should get a model of its own, leaving the shared model plain. The main-window tests must follow. Today they reach into the results list as if it were a generic list and add findings in a way no scan ever does. Everything the tests check must keep holding.

The main-window tests reach the results list through `ListView1()->rows()`, which hands back the shared `RowListModel`. Three helpers depend on that object. `headerTexts` reads `caption(column)`. `checks` reads `isChecked(row)`. `addFinding` pushes a ready-made four-cell `ListRow` with `appendRow`. Several tests also call `setChecked` and `count` on it, build indexes for `isCut` and `visualRect` from it, and type a local as `const gui::RowListModel*` in the colour check over `ListView2`, `ListView3` and `ListView1`. Once the results list has its own model and the form exposes it as `resultsModel()`, `ListView1()->rows()` is probably no longer the model behind that view. Every one of these calls would then read the wrong object or fail to compile.

The helpers work on any list, so they should ask the view for its model through the plain `QAbstractItemModel` interface rather than through a concrete type. `headerTexts` becomes `headerData(column, Qt::Horizontal)`. `checks` becomes the `Qt::CheckStateRole` of column 0 compared with `Qt::Checked`. The colour loop reads `index(0, 0).data()` to decide which row holds "未知". The same goes for the indexes handed to `isCut`, `visualRect` and `setCurrentIndex`. This keeps the helpers working for `ListView2` to `ListView4`, which still sit on `RowListModel`, and for the results list alike. Where a test really acts on findings, it uses `form.resultsModel()` directly: counting rows after clearing, unchecking row 1 before an invert, and unchecking row 0 and then confirming the Enter key re-checks it. I could cast `view->model()` down instead, but that ties the tests to a type for no gain.

`addFinding` should stop building display cells itself. A scan now hands the window a `ResultsRow`, and the front turns it into a list entry, so the helper fills a `ResultsRow` the same way. It sets name, location, `sizeText` "1.00 KB", `dateText` "2012/3/1" and checked true, then passes it to `showFinding`. The tests then exercise the same path as a real scan, including whatever the new model does with locations and status. The scans test file gets the same treatment: its `finding` returns the bare `ResultsRow` instead of a `listRowFor` conversion, and it looks up columns through `ResultsColumn` rather than bare numbers.

One edge case is the context-menu test, which loops over lists that include `ListView1` and fills each with three rows named "甲", "乙" and "丙" located at "1001". For the results view those rows have to go in as findings through `showFinding` with designated initializers. The other views keep `appendRow` with cells, so the loop needs a branch on `view == form.ListView1()`. The names come in as UTF-8 `const char*` and go straight into the `std::string` fields, so nothing is lost.

Beyond this file, `WindowScanFront` has to flush and clear through `resultsModel()` instead of `ListView1()->rows()`. The `RowListModel` tests drop the findings-only cases: UTF-8 rows with origins, the red status column and the size, time and collated-text sort. Those behaviours probably need coverage against the new model, which still needs a look.

The adjusted tests should still pin down the same things. Header captions and widths must be unchanged. Check marks must survive "all", "none" and "invert" together with the skin button. A cache-path location must draw its location cell cut while the name cell is not. The red foreground must appear on the expected row in ListView2, ListView3 and ListView1. Enter must press the focused button, and the context menu must open on the second row for the results list as well.